Rasterizing a frame always hands its strips to the worker threads, even when the frame only draws a few small primitives. For tiny frames, such as a cursor, a small overlay or a handful of glyphs, waking the workers costs more than the rows themselves, so small updates are slower than they should be. The wanted behaviour is for frames whose primitives touch only a small area to rasterize on the calling thread, while large frames keep using the threads. Output must not change either way. The only difference should be where the work runs.

Today `FrameBins::Rasterize` calls `RunBands` over all strips whenever `primitives_` is non-empty, so a single small triangle still wakes the pool. `Add` already computes how many rows a primitive may touch. It clips the vertices' y extent to the context bounds, widened by one row on each side, and treats non-finite extents as reaching the whole bounds. What it does not know is how much area a frame covers. I need a cheap measure of frame size that I can accumulate as primitives arrive.

I will sum, per kept primitive, the row count times a column count computed the same way as the rows. That means the x extent is floored and ceiled, widened by one, and clipped to `bounds.left`/`bounds.right`, and a non-finite `left` or `right` means the full width. I put the column logic in a small helper next to `SameContext` so it mirrors the row code exactly. I clamp it at zero, which matters because a primitive that is entirely left or right of the bounds can otherwise yield a negative count. Counting the per-primitive box rather than the union overcounts overlap, but that is fine: overlapping primitives really are extra work. A primitive count or strip count would be a poorer proxy, since one huge triangle needs threads while many specks do not. The sum goes into a new `boxPixels_` member. It has to be added only after the early returns for empty bounds and `first > last`, so that skipped primitives do not count.

In `Rasterize` I pick the thread count from `boxPixels_` against a header constant, `kThreadedPixels` (1 << 16). If the sum reaches it I use `RasterThreads()`, otherwise 1, and I pass that count to `RunBands`. That relies on `RunBands` accepting a thread count and running inline when given 1, and on `RasterThreads()` existing. I still need to look at both and change them if needed. `Forget` must reset `boxPixels_` so the count does not leak into the next frame, and the reset belongs alongside the clears there. The arithmetic stays in `int64_t` so huge bounds cannot overflow a product of two 32-bit spans.

Tests should pin down several things. Small and large frames must produce identical pixels. A frame just under the threshold should run with one thread and one at or over it with many, if the thread choice can be observed. Non-finite x coordinates should count the full width, and boxes outside the bounds horizontally should contribute zero. The count should also reset between frames, so two small frames in a row stay single-threaded.